When a ZEM client loses its status window during the hand-over from one track to the next, the plug-in puts the client's own record back into its _st_cust.txt at once, even though the client is still running. That client can save its file itself at any time, so the plug-in and the client both write the same file. What is wanted: no client's file is written while the client runs. A client that shows its status dialog again is served with the statuses it had. A client that ends without the dialog gets its own record in its file only after its process has ended.

The current hand-over test for clients that go away sets up two ZEM clients inline. Each keeps a saved file in which record 11 holds the first track's text ("Working - Группа#custom_status_descr#at desk: Один"). One client dies and the other is left without its status window. The test then polls each client's file for up to 5 seconds, every 50 ms, until it has 30 records and record 11 starts with "Working#". It never quits the windowless client. So the test accepts, and in effect requires, the plug-in writing the own record into the file of a client that is still alive.

That is the problem. A client without its status window is still a running process, and it saves its file itself, as any client may at any time. If the plug-in writes into the file meanwhile, the two writers race, and whichever saves last wins. The plug-in should treat such a client as "away from the window", not as gone. It should leave the file alone until the process has ended. If the dialog reappears, it should serve it the client's own statuses rather than the track's. The plug-in side of this still needs a look. It probably means tracking the process lifetime separately from the window.

For the tests, I first pull the repeated pieces into shared helpers. A fixture helper that adds a ZEM client with the track's records already saved replaces the inline loop, and the title test can use it too. A file-scope RepairedRecords keeps the existing polling loop and returns whatever it read once the file looks repaired or the 5 seconds run out. I keep the stop condition exactly as it is, 30 records with record 11 starting with "Working#", so the existing assertions keep their meaning.

In the existing test, before checking the files, I take the windowless client's file's LastWriteTime, wait one Cycle, and expect it unchanged. Only after windowless.Quit() do I poll both files. The dying client's file is still expected to be put right without any extra step, because its process is already gone. I reword the comment so it says the record comes back once the process has ended.

A new test covers the dialog coming back. Two ZEM clients with the track saved both reach FirstTrackA, then get "destroy-status". After two cycles, one of them gets "open-status", a cycle passes, and then it gets "hide-status" and the player stops. The reopened client must come back to OwnA, and neither file's write time may have moved. Then the other client quits, and RepairedRecords must find 30 records with record 11 restored. After Close, the reopened client still shows OwnA and its file is still untouched.

Edge cases: write-time checks depend on the file system's timestamp resolution. Comparing across at least one Cycle, which sleeps 1400 ms, makes a write visible where timestamps are fine enough, although a 1.4 s gap can still be too short where timestamps are coarse, so a spurious pass is possible there. The reopened client must not have its file touched even at Close, because it is still running then. The polling helper returns the last read even on timeout, so the size assertion reports a clear failure instead of hanging.